When the game window loses focus, the main loop stops running the current state. For the sea, the boarding battle and the main menu, the loop then seems to keep peeking for events without ever sleeping, so an inactive game spins a processor core until focus comes back. Those states normally pace themselves with their own waits, and while inactive those waits never run. The loop should rest for some of the inactive time in every state, and the state should run again once the window is active.

State_MainLoop already skips the state's run while WindowActive is 0 and pumps until focus returns. The existing InactiveWindowRunsNoState test covers that. Because STATE_SEA, STATE_BOARDING and STATE_MAIN_MENU do their own paced waits inside their run, the loop probably does not add a rest for them, so that frames are not paced twice. When the window is inactive their run is skipped, their waits are skipped with it, and nothing sleeps. The inactive path needs its own rest that does not depend on which state is current. Active pacing should not change.

The simplest fix is to rest whenever the window is inactive, before or instead of the per-state pacing check. Moving the rest into each state would be worse, because the state does not run while inactive. The rest must stay short so that a focus-gained event is still picked up promptly. Every empty peek also moves the headless virtual clock, so only part of the inactive span is spent asleep, and the test has to allow for that.

The test loops over the three self-pacing states. It starts from a dummy state 2 and changes into each one. It scripts focus-lost 1 ms ahead and focus-gained 200 ms later, then calls PumpFor(5) and asserts that WindowActive is 0. It then runs State_MainLoop, with a run that logs and quits. It checks that the run happened once and only after the clock passed the gain time. It also checks that SysHeadless_SleptMs grew by at least 10, which a loop that only peeks would not reach.